The "Gradient Settings" tab is only a stub. It offers a width and a height box with fixed defaults, and nothing else. The fading-border gradient cannot be picked from presets, saved, coloured or given a border, and it is never previewed, saved or copied like the texture. Users want a working gradient tab whose strip shows in the preview and can be saved and copied.

Right now the settings pages file builds the gradient page inline. BuildGradientPage creates a bare tbGradient widget holding two NumericEdit boxes, txtSaveWidth and txtSaveHeight. They are placed at fixed coordinates through a local SizeBox helper, with a minimum of 1 and defaults of 1025 and 10. That is all it does. The real tab needs presets with a save button, start colour pickers, a border option, up-down controls and a "use texture gradient" choice, all laid out in grids that adapt to the font. That is more than the fixed-rectangle helpers here can handle.

I'll move the page into its own gradients module and build it with layouts. Number boxes will be sized from their font, and wrapped labels will reserve their own height. From this file I'll drop BuildGradientPage, the SizeBox helper and the numericedit include, since nothing else here uses them. MainWindow then includes the new page header and gains handlers for the tab. TextureDocument records which image tab was shown last, so that ShowPreview, saving and copying pick the gradient strip when that tab was last. I still need to check whether any caller relies on txtSaveWidth or txtSaveHeight. A test should check that the text page still builds unchanged and that the preview redraws the gradient when that tab was last.